A "wait" with the longest accepted duration, 4294967295 ms, never finishes. The elapsed time can never exceed that duration before the tick counter wraps, so the instruction stays busy forever. It should end on the first step after more than its duration has passed.

Today WaitStart stores the tick count in wait_start_. WaitTime computes a 32-bit elapsed time as now minus wait_start_. Unsigned subtraction handles a single counter wrap correctly. But a uint32_t elapsed value can be at most 2^32 - 1, and the test is elapsed > wait_duration_. With a duration of 2^32 - 1 that comparison can never be true. Once the counter passes the full span, elapsed falls back to small values, so the wait hangs. Shortening the longest accepted wait would change what users can write. I prefer to keep the limit and widen the sum. On each Step I add the 32-bit delta since the last tick, now minus wait_tick_, to a 64-bit wait_elapsed_, then move wait_tick_ forward. Each delta stays correct across a wrap, provided Steps come more often than once every 2^32 ms. WaitStart has to reset the sum to zero.

The header needs the renamed tick field and the new 64-bit field, and the state comment should mention the 64-bit sum. The existing longest-wait test should grow into a full check. It advances 1000000 ms and then the rest of the duration, which wraps the clock. At exactly the duration the instruction must still be busy. One more millisecond must end it. The busy events should be exactly busy:1 then busy:0.